The app test helpers carry their own copies of things other test suites also need: a scratch folder with cleanup, saving and restoring environment variables, reading and writing whole files, and finding the build folder. Each copy does the same job in its own way and has to be maintained separately. The app tests should use the project's shared testing utilities for these chores. The test behaviour must stay the same: a fresh sandbox per test with ZORBIT_ROOT and TMPDIR pointing into it, and everything restored afterwards.

Right now the app test header declares TTempFolder. Its constructor calls mkdtemp on a "zorbit-app-XXXXXX" pattern, creates a tmp/ subfolder, and saves then sets ZORBIT_ROOT and TMPDIR through the local SetVariable helper. Its destructor restores those variables and removes the folder tree after first adding owner permissions. The same source also defines WriteFile and ReadFile, and ProgramDir reads ZORBIT_BUILD_DIR by hand. Shared versions of all of these live under testing/: a temp folder, an environment variable guard, FileContent readers and writers, and ProjectPaths.

I keep the sandbox class but make it a composition of members, and rename it TSandboxFolder so it doesn't collide with zorbit::testing::TTempFolder. The order in which members are declared matters. FFolder comes first, then FPath with its trailing "/", then FTemp, and after those the two TEnvironmentVariable guards. On destruction the guards restore the variables before the folder is removed, which matches the old destructor's order. The constructor now only creates FTemp. Copying was deleted explicitly before; I expect the guard and folder members to be non-copyable, but that needs a check. I also need to confirm that the shared folder still deals with subfolders a test has made read-only, since the old code added owner permissions before removing.

Callers switch to ReadFileContent and WriteFileContent, brought into apptest with using-declarations. Fixtures in the cab, file pool and localization tests change the type of their Folder member. ProgramDir uses BuildPath("app/"). The existing tests already check the sandbox layout and file contents, so I rely on them passing unchanged.